The trace macros quietly rely on a local variable with a fixed hidden name that the scope macro declares and every trace call reaches for. You cannot see at the call site which record a message goes to. A helper cannot write into its caller's record except by naming its own parameter after that hidden variable. Two records in nested blocks silently shadow each other. The scope should be named where it is opened and named at every trace and catch boundary, so the code says which record it writes to. The safe-array and VARIANT copy helpers should follow the new form.

Today CO_TRACE_SCOPE(file, function) expands to a CCoTrace local called coTrace_. CO_TRACE(level, ...) expands to coTrace_.Msg(level, __LINE__, ...), and CO_CATCH_RETURN_TRACED() uses CO_TRACE internally. Everything works only because the name matches by convention. In VariantSafeArrayCopyRange the scope is opened at the top. Every error path, from the safe-array check through the bad-index and bad-vartype guards to the VariantCopy, SafeArrayGetLBound, SafeArrayGetElement and SafeArrayPutElement failures, then emits through that invisible local.

The cause of the trouble is the hardwired identifier. A helper function that should write into the caller's record has no clean way to receive it. Its parameter would have to be spelled coTrace_ for the macro to find it. An inner scope inside an outer one shadows without any hint in the text. Reading a line such as CO_TRACE(TRACE_ERROR, ...) does not tell you which record it hits.

I will make the scope an explicit first argument. CO_TRACE_SCOPE(scope, file, function) declares a CCoTrace named scope. CO_TRACE(scope, level, ...) calls (scope).Msg(...). CO_CATCH_RETURN_TRACED(scope) passes it through. The header comment will say helpers take the record as CCoTrace&. An alternative the code suggests is keeping the hidden name and adding a second macro family for helpers. I reject it because it leaves two ways to trace and keeps the shadowing problem. Another option is a thread-local "current scope", but that would hide the record even further and make nesting order matter. An explicit name is a plain C++ variable, so the compiler catches a misspelled or missing scope.

For this file the change is mechanical. I name the scope trace in VariantSafeArrayCopyRange and pass it to every CO_TRACE. The messages, levels and format arguments stay exactly as they are, including the existing "unexpected fall-trough" text, so captured traces do not change. The SafeArrayPutElement message no longer fits on one line with the added argument, so the format string moves to its own line. The same treatment applies in the safe-array helpers, SafeArrayGetBounds and SafeArrayCopyRange. There the index-check messages rewrap but keep their text. The collection-job macros CJ_SCOPE and CJ_RETURN_IF_NULL need a scope parameter too, so their call sites must be updated. Every other user of the trace macros in the project also breaks at compile time until it is converted. That is the point, though I still need to sweep the tree for them.

One edge case is macro hygiene. The scope argument is parenthesised inside CO_TRACE, and CO_CATCH_RETURN_TRACED forwards it the same way. So an expression such as a dereferenced reference works as well as a bare name. Another edge case is the __LINE__ capture. It still sits inside CO_TRACE, so line numbers still point at the calling line, not into a helper's definition. The scope declaration itself must not be wrapped in parentheses, because it declares a variable.

The tests should confirm the behaviour is unchanged under the new spelling. A released level is written with its header and the calling line. A level that is not released goes to the silent trace unexpanded. A header longer than 511 characters is cut at 511. The catch-all boundary, given an explicit scope, reports diagnostics, traces the error and returns E_FAIL. I will convert the existing trace tests to the new form and keep their expectations as they are. Beyond that, the build itself is the main check that no call site still uses the old forms.